Setting up a system in the System Configuration dialog today means typing the name, description, emulator path and command-line parameters by hand, and also knowing whether those parameters go after the ROM. Most users are configuring a well-known emulator whose values are predictable. They should be able to pick a known emulator from the dialog, preferring ones that are installed, and have those fields filled in. They should also be told which ROM files the system takes. The ROM folder stays theirs to choose.

The dialog edits a copy of one system, editedEntry. Its controls come from a dialog-unit template: the name edit spans 98,7 to 186 wide, and the focus chain follows template order. Nothing fills fields from outside. Every value comes from the entry passed in or from what the user types or picks with FolderBrowser and the file pickers. To offer presets I need a button on the first row. I will narrow the name edit to 130 and put a "Presets..." button, id 1028, at 232,7 sized 52×14, so it ends where the old edit did. The button pops up a menu of known systems. Filling the form from it lives in the dialog as applyPreset.

In applyPreset I will not set each widget straight from the preset. The preset stores itself into editedEntry, then SystemConfigFields::fromEntry reads it back. That way the text shown matches what Save would store. The ROM folder is deliberately left alone. Instead I set its placeholder and tooltip to the wanted extensions, with a fallback wording when the preset lists none. The search for installed emulators probably runs asynchronously, so setPresets takes a "still searching" flag, and the menu must cope with being updated while it is open. Uninstalled systems appear greyed out.

The header gains the SystemPreset include, a vector include, a PresetMenu forward declaration, the IdPresets constant and a member pointer. The class comment also needs updating. Tests should pin the new geometry and the focus order with 1028 after 1003. They should also cover installed systems coming first and uninstalled ones being disabled, and check that choosing a preset fills the name, description, emulator, parameters and the after-ROM box while leaving the ROM folder empty.